The tracking panel places itself by hand-worked arithmetic on the surface: the small size is a fixed height just above the gap-filling option, the large one rises to "sans confirmation", and both run from that checkbox's left edge to the surface's right edge. This puts it over commands and away from the file table it reports on. The panel should sit under the file table, in the place the layout keeps for it. In the large size it should also cover the table's lower rows, without covering any command. It should follow that place when the window is resized or the place shows again after the large table.

Today wanted_geometry builds a rectangle from two anchors and the surface rect. The bottom is kGap above CheckBox_post_traitement, or kGap above the surface bottom if that anchor is empty. The top is kSmallHeight above that for the small size; for the large size it is the top of CheckBox_sans_confirmation. The left edge is that checkbox's left, or a third of the surface width, and the right edge is kGap in from the surface edge. None of this refers to the file table. So the panel lands wherever the arithmetic puts it, possibly over controls, and it ignores the layout.

The layout already has a frame, Cadre_suivi, meant for this panel. I will anchor on it. The small size returns the place itself. The large size keeps the place's left, right and bottom edges and raises its top to the top of CheckBox_sans_confirmation. It does this only when that anchor exists and sits above the place; otherwise it falls back to the place. If the place is empty, meaning hidden or out of sight, I return it as is. The comment says the panel then stays where it is, but I still need to check how PanelPlacement treats an empty rect. With the frame as the source of truth, kSmallHeight and kGap go away. I will not patch the old arithmetic, because fixed pixel offsets cannot track a layout that moves.

Placement is recomputed on the panel's own events through place_by, but the frame moves independently when the window resizes, or when zone 5 reappears after the large table is closed. So I install the filter on Cadre_suivi too. In eventFilter, any watched object other than m_panel triggers m_placement.place(m_panel) on Move, Resize or Show, and only while the panel is visible, so a hidden panel is not pulled back into view. The event still passes on. PanelPlacement::place now also brings the panel into view inside any enclosing scroll area, so following the frame keeps it visible.

Tests should pin down four things. The small size exactly equals the frame's anchor rect. The large size spans from the top of "sans confirmation" to the frame's bottom at the frame's width. If the checkbox sits below the frame, the large size falls back to the frame. Resizing the window moves a visible panel with the frame, and does not show a hidden one.